The snapshot-refresh test only works if the first capture run is still going while the overlay is hidden and reshown. Today that depends on no event having been handled yet, which is a fragile timing assumption. The test should force the run to stay in progress, so that it reliably checks that refresh requests do not pile up.

Right now snapshotRefreshesDoNotPileUp builds the desktop inline, shows the overlay once, then hides, reshows and calls finishBackgroundDiscovery twice. It expects the capture count to settle at 2 * 2 and to stay there after a 50 ms wait. The only thing keeping the first run in progress during the reshows is a stated assumption: no event has been handled, so the first run cannot have reported. If captures ever finish synchronously, or something spins the event loop in between, that assumption breaks and the test stops checking the pile-up case at all.

So I'll take withWindows off the build chain and set captureDelaySeconds on the builder's model to 0.25 before building. That keeps the first run under way by design, not by luck, and lets me drop the old comment. The 0.25 s delay is longer than the 50 ms qWait, but QTRY_COMPARE waits first, so it should still reach the settled count. The assertions stay the same: the count reaches 2 * 2 and does not grow.